Only the outline offers a context-menu preview today, and it has the "replace whatever preview is open" logic written inline. Other lists need the same entry, titled "Preview" or "Preview 3 Items", left off when no clicked path resolves, and opening a fresh preview over the window when chosen.

Today the outline's quickLookPaths lambda in treeListActions does everything by hand. It advances the controller's generation, closes the system panel and the peek panel, collects a PeekItem for each path that peekItem resolves, and calls toggleQuickLook. No other list can reuse this. The menu title (singular or counted) also has to be worked out somewhere. I'll split it into two helpers next to toggleQuickLook. previewInstead does the advance-close-toggle sequence. addPreviewMenuItem asks previewMenuItem (probably defined elsewhere, giving a title and the resolved items) and adds nothing when it returns nullopt. That way the "no path resolves" rule and the wording live in one place. The outline's lambda then calls previewMenuItem and previewInstead, and does nothing if no item comes back.

The menu action may fire after the window is gone, so I capture a QPointer guard and use the window as the connection context. The header needs forward-declared QMenu and <string>. The test should check three things. An unresolved path adds no action. Mixed paths count only the resolved ones ("Preview 3 Items"). A single root gives "Preview". Triggering that opens the peek panel, and the next toggleQuickLook then closes it, whatever the target is.